Queries with LIKE 'prefix%' on text or memo columns that use the case-insensitive collation return too few rows when the engine pushes the range down to the file's index. The file orders text ignoring accents first, so texts that match can fall outside the engine's range. Such queries should return every matching row.

GetLocalIndex already refuses an index plan, by returning -1, when any constraint that takes part concerns a column whose file order disagrees with the engine's order. Booleans and dates are always refused, and GUIDs are refused unless the operation is equality. Text has no such guard today. The engine rewrites LIKE 'prefix%' under its case-folding collation into a range whose upper end is the prefix with its last byte raised. The file's index orders text with accents ignored first, so the range walk can stop before reaching texts that match, and those rows are silently dropped.

I add one more refusal to the same loop: a jdtText or jdtMemo column with Collation vcNocase and any operation other than ntEqual. Equality stays indexed, as with GUIDs, because the file and the engine agree on it. Binary-collated text keeps its index. This gives up indexed ranges on nocase text in general, because the constraint carries no sign of whether it came from LIKE. Refusing is cheaper than building an order-aware bound. A test should run LIKE on a nocase column whose rows include accented and mixed-case texts just past the raised prefix, check that every row comes back, and check that equality still uses the index.